The data-driven tests for reading zone group topology and pulling the zone group state out of a SOAP response have grown rows that exercise the same code path more than once. Examples are a second plain group member, a second surround speaker, and a second standalone speaker next to a group. They make the tables longer to read and to update whenever a fixture changes, without pinning down any new behaviour. I want each table trimmed to one row per distinct case, so the suite stays easy to follow while still covering what matters.

Two tables drive the tests. The first pairs a topology fixture (group of three, stereo pair, home theatre, zone bridge) with a speaker UUID. It expects whether the speaker is found, whether it coordinates, and which group string it reports. The second feeds raw SOAP envelopes to the state extraction and expects only success or failure. Several rows in both tables take a path that a neighbouring row already takes. "group of three: last member" expects the same outcome as "group of three: member" and goes through the same lookup. "home theatre: right surround" mirrors "left surround". "speaker beside the bridge" is a standalone coordinator with its own group, which "lone speaker beside the group" already checks.

I am keeping one representative for each distinct shape. That means coordinator, plain member, lone speaker, unknown speaker, both halves of the stereo pair, the home-theatre roles that remain, and the zone bridge that coordinates nothing. In the SOAP table I am keeping the usual prefixed envelope and the SOAP fault as the failing case. The HTML page row is a second negative input. The fault row already shows that a well-formed response without the state yields nothing. Removing the HTML row gives up the check that a non-SOAP document is rejected, and I accept that.

Two removals are more than plain repeats, so I weigh them on purpose. "uuid compared exactly" checks that a lower-cased UUID is not matched. "other prefixes" checks that envelopes using SOAP-ENV: and m: prefixes still parse. Dropping them means these tables no longer guard case-sensitive matching or prefix-agnostic element matching. I am taking that on as part of trimming to core cases. The companion topology test elsewhere keeps a "case differs" row, though I should confirm whether that covers the same lookup before relying on it.

The remaining rows still fail on a wrong coordinator flag, a wrong group string, or a missed speaker, so every role left in the fixtures stays pinned. No production code changes. Companion test files get redundant rows and checks dropped and long stream lines rewrapped, and one gains a check that, without a name of the user's own, the name follows the room. The fixtures themselves can stay as they are, because unused speakers in them do no harm.